The graphic EQ allocation test defines its own replacements for the global operator new and delete, plus an on/off switch and a counter, all inside the test source. A binary can hold only one such replacement, so any other test that wants to prove a code path does not allocate would have to copy this code or collide with it. The counting hooks should live in one shared test-support place that any test can include, with the graphic EQ test behaving exactly as it does today.

Right now the test file holds an anonymous namespace with two atomics, g_Counting and g_Allocations, and an Allocate helper. The helper bumps the counter when counting is on, mallocs at least one byte, and throws std::bad_alloc on failure. Global replacements for scalar and array new, plain delete and sized delete all route through malloc and free. The test resets the count, turns counting on, runs CGraphicEQ construction and processing, turns it off, and expects zero. It then checks the counter itself by counting a single `delete new int(1)`.

Replacement operator new is program-wide, and defining it in one test source ties it to that file. A second allocation test in the same binary would produce a duplicate definition. I'm moving the operators and state into a shared support unit, declared in support/allocation_counter.h, exposing a small interface: CountAllocations(bool) to switch counting and Allocations() to read the count. The operator definitions must go in a single .cpp in the support code, not inline in the header, and that source must be added to the test build. It is also worth checking whether other test files already carry their own copies. Keeping the atomics hidden behind functions stops tests from touching raw globals.

The test drops the explicit `g_Allocations = 0` reset, so CountAllocations(true) has to zero the counter when it enables counting. Otherwise the second check, which expects exactly 1, would carry over anything from the first phase. Disabling should leave the count readable. The sanity check that one `new int` counts exactly once stays and guards that the shared replacement actually gets linked in.